When asio handlers keep getting queued (for example, a handler that posts more work), the ring loop never sleeps and never hands its queued submissions to the kernel. Connections' receives then stall. Receives must keep reaching the kernel however busy the handlers stay.

Right now, when the completion queue is empty, `run_one` calls `watch_reactor()` and then `asio_internals::waiting(context_, true)`. If that reports handlers already queued, it runs `context_.poll()` and returns at once. That early return skips `complete_ready()` and the rest of the function. More importantly, the only path that pushes queued SQEs to the kernel is probably `sleep_until`, and a steady stream of posts means we never get there. Receives prepared for connections then sit in the submission queue indefinitely.

I'll turn the condition around. If `waiting` is set, sleep until `deadline` and then clear it, as before. Otherwise, if `io_uring_sq_ready` is non-zero, call `io_uring_submit` without waiting. In both cases the code falls through to `complete_ready()` and the existing check on `reactor_ready_ || has_handlers`, which probably runs the queued handlers, so the direct `poll()` goes. I'd rather do this than submit inside the old early-return branch, because it keeps one tail for every path.

`Op::pending()` also goes. I still need to check that nothing else calls it. A test should keep the loop busy with handlers that repost themselves and assert that a connection's receive still completes.